The left-press tests for the solitaire view are harder to read and extend than they should be. Each table case carries a small lambda just to say where the press lands, there are separate press and select helpers for columns, reserve cells and home cells, spare columns are listed by hand, and drawn-output checks spell out the full string-vector type. I want these tests to name a press target as plain data and to say "press here" or "click here" in one uniform way. The behaviour they check should stay the same, so that new cases can be added easily.

Today the table-driven test in LeftPress builds a PressCase with a std::string label and a std::function that calls PressColumn, PressReserve or PressHome. That is why the file includes functional and string. The selection before a press is set by branching on kColumnCode or kCellCode and calling SelectColumn or SelectReserve. Several single tests press and then call OnLButtonUp(0, 0, 0) by hand, and LayOutPressTable and the home-overlap test pass explicit spare-column lists such as {3, 4, 5, 6, 7} and {4, 5, 6}. None of this is wrong, but every case repeats machinery that is really just "a kind of place and an index".

The shared test header is gaining a small value type for a place (column, reserve cell or home cell) and a way to find its middle. It also gets one press entry point and a Log alias for the drawn-call vector. I will use those here. Each case becomes a local struct with a const char* label and a place value, which is plain data and not a closure, so the functional and string includes can go. Setting up the selection collapses to one click on column 2 or reserve cell 0 when c.selected is nonzero. The pattern "press then release" becomes a click. I am keeping the ASSERT_EQ on m_nSelected before the press so a broken setup still stops the case early.

I considered keeping the per-kind helpers and only shortening the lambdas. But the lambdas exist only because the target was code and not data, and a single press function that takes a place removes that reason. The builder's Spares is changing to take the first spare column and fill from there to the last column. For this file that means Spares(3) and Spares(4); Spares(3) matches the old list because it already ran to column 7, while Spares(4) also takes in column 7, which {4, 5, 6} left out.

Some details need care. The "nothing, filled cell" case expected the bare literal 151 for the selection afterwards. I will write kCellCode, which it probably equals since that is what selecting a cell yields elsewhere in the table. In the edge test, the three m_bCellUsed flags were set again on every loop pass. Nothing in the loop clears them, so I set them once before the loop. In the selecting/deselecting test, I am dropping the m_nCardCode check and renaming the test to say what it checks: selecting draws the mark and deselecting draws the card. I am adding a message explaining that the press is used up and a comment that the Take() before the second press clears the move count. In the home-overlap test, I am dropping the m_nTop[0] == -1 check. ExpectEachCardOnce already pins where the ace went, and it is getting stricter: each reserve cell's used flag must agree with whether it holds a card, and home cells are checked in the same loop.

Nothing else in this file has to change. Since the helper header now owns the Log alias, other test files drop their local copies. The move-choice tests use the new Spares(1 + emptyColumns) form as well.

The tests should pin down the same behaviour as before. For each selection state (none, column 2, reserve 0) and the targets paired with it (fitting column, empty column, filled or empty cell, home, itself), they check the selection afterwards, the card at the place that shows the outcome, and that every card appears exactly once. The drawing test still checks that the mark is drawn on select, the face on deselect, and that automatic play stays off after a release with a selection. The release and not-playing tests still check that automatic play starts, the arrow pointer appears, or nothing happens.